Project authors get no warning about mistakes in their parser graphs that are certain to fail, or are very likely to, when the converter runs. Examples are links that can never be taken, nodes nothing can reach, dead ends, loops or recursion that read no text, unbalanced tags, and regular expressions prone to catastrophic backtracking. We want a project checker that reports these problems with clear Japanese messages naming the parser, node and link involved. Authors should hear about them while editing instead of as failures or stalls at run time.

The string table now holds Japanese message entries keyed by StringId, plus a static_assert that requires the table to be sorted by id. The build errors have messages, such as kStrBadRegex, which names the parser, node, link number and link name, and kStrRegexReason. For the new lint pass I am assigning ids 360 through 372. Three are location prefixes: one for a parser, one for a node, one for a link. The other ten are rule texts. Keeping place and rule as separate strings lets a warning be built as prefix plus text, and it keeps each rule message short. I am appending the entries after kStrRegexReason in id order so SortedById still holds. The placeholders follow the existing ones: [%parsename], [%nodename], [%linkno], [%linkname], [%reason]. [%other] is new and refers to the other link number.

The EmptyLoop and EmptyRecursion texts say what will actually happen when the converter runs, node overflow or nest overflow, so authors understand why the warning matters. The backtracking text quotes the sub-pattern that repeats. The enum needs the same ids. Tests should check that every bundled example produces no lint output. Probably a separate test should also cover each rule's message, so that a placeholder with no value gets caught.